When a replay yields books before the market's first definition has arrived, runners and the market book currently show placeholder values as if a definition had set them. These include status, removal date and time, adjustment factor and actual SP. Replays should show such never-defined fields as None instead, so users can tell "unknown" from a real value.

Right now `runner_object` always computes `removal` from `r.removal_date`, and `make_runner` always converts `r.status` and copies `adjustment_factor`, `removal_date` and `actual_sp`. For a runner no definition has listed yet, those are just cache defaults, so the Python object presents invented data. The same is true at market level in `build_snapshot`, which calls `make_market_book` with only the total. I plan to decide this once per runner. The flag `defined` is `r.defined || !options.undefined_as_none`, so callers that don't opt in keep today's output. I skip `removal_time` entirely when it is false, because formatting a default date could produce something odd or raise. Then I pass `defined` into `make_runner`, which blanks the definition-owned fields. Traded data, LTP, near and far prices and ladders stay as they are, because those come from price updates and not the definition.

For the market, I pass the whole `options` into `make_market_book`, so it can apply the same rule against the cache's defined state. The replay entry point turns `undefined_as_none` on. A test should replay a stream whose runner changes precede the first definition. It should assert status, removal_time, adjustment_factor and actual SP are None, and that they fill in once the definition arrives.